The test host's 3D process falls short of what a real coupling-placement library needs. Today LoadPhantom hands back a bare part that records only the file path. It never reads the file, so the preview has no geometry or named objects, and a file that is not a part document still yields a phantom. The process also cannot report its placement, cannot give out the mates that hold the phantom, and cannot record which objects the library shows as picked. Temporary groups left by a process outlive it. The coupling command needs all of this to be exercised end to end.

Right now Process3DFacet::LoadPhantom checks only that the path names a regular file. It then creates an empty kinds::Part under the process model, stores the path, and sets it as "phantom". Nothing from the file reaches that part. A library that loads a coupling template and later looks for faces or named objects on the phantom finds nothing. A non-part file passes the check in the same way as a real part file. The interface is also growing three methods on IProcess3D that the facet has to implement: GetPlacement, GetMateConstraints and SetSelectedObjects.

For the phantom, I want the file read as a document of its own through ReadDocumentFile, resolved by the host, with the phantom taken from its TopPart. That keeps the preview out of the host's document list, so a script's expectations about the user's model are not affected. If reading fails, or the document has no top part, LoadPhantom returns empty. The library then falls back on its own logic for having no phantom, and the new coupling command already handles that case. I still set "path" and "phantom" on the result. The obvious alternative is to keep creating a kinds::Part and copy objects into it, as the part facet does for inserted parts with AdoptNamedObjects. That would duplicate the document loading, and a file that is not a part would still produce a hollow part, so I am not taking that route.

GetMateConstraints hands out a child object named "mates" of kind "process-mates" under the process model. That keeps the mates made while the process runs apart from the document's own mates. The part facet's GetMateConstraints hands out the document itself. GetPlacement builds a fresh model::Placement. Its matrix is the process's "placement" property if that is an array of exactly 16 values, and the identity otherwise. The identity is built by putting 1.0 where the index is a multiple of 5. A test can set the property to simulate the user dragging the phantom. SetSelectedObjects stores a "selected" array, with RefValue of each object and null for empty slots. This keeps the position of each pick visible to "expect property".

The process's temporary groups must go away when it ends, whether the step loop returns normally or throws. I call a small Ended helper on both paths, right after Running is cleared. It looks up the process's "document" reference and calls DropTemporaryGroups on it. When there is no document it does nothing. Both the Stopped return value and the rethrow stay as they are.

For edge cases, HandOutRefused guards the two new handouts and LoadPhantom, so fault injection through fail-call hits them. GetPlacement creates a new placement on every call, so marking it applied matters. I still need to check that DropTemporaryGroups tolerates a document that has no groups.

The includes for Blocks, DocumentFile, Model and the two txapi headers have to be added. Tests should pin down several things: a phantom from a real part file carries that file's top part and its named objects; a non-part file gives no phantom; GetPlacement returns the identity until "placement" is set, and returns the set matrix afterwards; selected slots keep their nulls; and temporary groups are gone after both a normal end and a throwing step.